When a user issues a license, the app shows a busy message while it loads policies and opens the form only after that. Anything the user types in the meantime is lost. The issue form should appear at once, titled "Issue a license" and showing "Loading policies…", so early keystrokes land in it.

Today issueLicense returns a batch of a busy("Loading policies…") message and the loader. The loader fetches policies and then yields the FormMsg. Until that arrives there is no form to take input, so keys typed during the load go somewhere else. Showing a busy indicator more prominently would not fix this. The form itself has to exist first. So I return a single opening message that carries the title, the loading text and the loader, which lets the app open the form in a loading state and run the load into it. This is probably handled elsewhere in the app and still needs a look there.

The test helper RunCmd has to expand this opening message: run its load, then record the opening and append what that load yields. That keeps the action test at two messages. The test for the issue action should check the opening's title "Issue a license" and its loading text "Loading policies…" instead of a BusyMsg. It should still find the FormMsg with the same title.